Usage history is kept for every Dart process the sampler sees, including ones that belong to other users. Only the user's own processes should keep a history, or every process when Ombrix runs as root. "Own" should mean the same thing here as it does when deciding leftovers.

Today Sampler::read builds a Leftovers::Sighting from the usage's parent, session and owner. When the usage has no parent it falls back to cycle.parent, but the owner goes in exactly as the usage reports it. Nothing on the DartProcess row says whose process it is, so whatever keeps usage history has nothing to filter on. I want one answer to "is this the user's" shared by leftovers and history. So I resolve the owner once. If usage->owner is set, or ownUser is unset (anyone counts, as under root), I keep usage->owner. Otherwise I fall back to cycle.owner(pid). That resolved value goes into the sighting, and the row's new ownedByUser is set to !ownUser || owner == ownUser.

An owner that cannot be read from either source then does not equal ownUser, so it is not treated as ours. The history code that reads ownedByUser still has to be checked.

Tests should cover three cases: a foreign owner is marked not owned, a missing usage owner is resolved through cycle.owner, and with no ownUser every row stays owned.